The command-line join does only the plain join. Users want to set how pictures line up and are spaced, how many go in a row, how they are scaled to match, the background colour, the WebP quality or lossless mode, splitting into WebP strips when the result is too large, and a dry run that reports the plan without decoding anything.

The request struct that the command-line parser fills holds the output folder, the timings switch and the job count. The parser now has to accept --align, --gap, --across, --fit, --background, --quality, --lossless, --split and --dry-run, so the request needs somewhere to keep each value. I give it the same fields JobSettings is gaining and use JoinPlan's own Align, Fit, Background and EncoderOptions types. Copying them across into JobSettings is then direct, with no second set of enums to translate. That means the header has to include the JoinPlan header.

The defaults have to leave a plain command line exactly as it is today: Start alignment, no gap, across 0 for a single row, Fit::None, the default Background, the encoder's own default options, and no split and no dry run. The code that builds JobSettings from the request still needs a look so every field gets forwarded. Tests should cover the defaults and each option's parsing. They should also check the bounds on gap and across, rejection of signs and blanks in numbers, and both #RRGGBB and #RRGGBBAA colours.